Every drawing operation on CImageEx (plain, colour-key, alpha, colorize) opens with the same three steps: a null-bitmap check, clamping the frame index, and reloading the strip when the device's colour depth changes. Each operation copies them, and the copies can drift apart. All draw paths should share one entry sequence that behaves identically everywhere.

Right now HelpDrawColorize, HelpDrawAlpha, HelpDraw and HelpDrawTransparent each do the same three things. They return 0 when m_hBitmap is null. They pass nImage through CImageExAccess::BoundFrame, which clamps it to the last frame when it is too large and to 0 when it is negative. Then they call FollowDeviceDepth, which compares GetDeviceCaps BITSPIXEL with m_nSystemBitCount and calls ReGetBitmapHandle when the two differ. The order is part of the behaviour: the null check runs first, so a missing bitmap never triggers a reload. I'll fold all three steps into one BeginDraw that takes nImage by reference and returns false when there is no bitmap. Each caller then becomes a single guard, and the order is fixed in one place. Two helpers called in sequence would leave that ordering up to every caller.

I also want to keep the "-1 then clamp to 0" edge. When m_nImageNum is 0, the index still ends up at 0, and that has to stay the same. In the plain and colour-key paths the image-list branch is duplicated too, differing only in background colour and style, so I'll factor it into a local helper. Tests should check a clamped index at both ends, a null bitmap returning 0 with no reload, and the depth change still triggering ReGetBitmapHandle.